On Windows, saving the settings sometimes fails at random. The capture thread briefly opens the settings file whenever it changes, and the save replaces the file at that same moment. The save should ride out such a short-lived open handle and still succeed, not report failure.

ReplaceWholeFile writes every piece to a temporary file and closes it. It then calls std::filesystem::rename once to move the temporary over the path. If that single rename reports an error, it deletes the temporary and returns 0. On Windows a file that someone has open cannot be replaced. A reader that happens to hold the settings file for a moment therefore turns a normal save into a failure. I'll retry the rename, pausing about 5 ms between tries, for up to about half a second, and keep the same cleanup if it still fails. A real failure also has to stay a failure. The existing test where a directory sits in the file's place should now give up after the retries, still leave no temporary behind, and still return 0. It just takes longer to do so.

A new test should open the config file, hand the handle to a thread that closes it after about 30 ms, and save while the handle is open. It should expect the save to report 1 and expect Load to return the new cap_fps. The read side probably needs the same kind of tolerance. ProfileFileCache should keep its last contents when the file exists but cannot be opened, and it should not treat that as an empty file.